Several sources have drifted from the project's configured formatting. Some lines run past the column limit, such as the `stops.insert` call in the GameBgLayer layout test and a few SDL calls in the render backend and benchmark. Trailing comments are padded to the wrong column, and brace spacing is inconsistent (`info {}` next to `info{}`). Every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. I want these files to match what the formatter produces, with no change in behaviour or test contents.

The GameBgLayer tests already express the right cases. They have drifted from the formatter's output. In the walk-area test, the `Case` array has one entry per line with trailing comments that don't line up the way the formatter would put them. In the layout test, the comments on the third and fourth `Case` rows are padded one column too far. The loop that builds `stops` puts the whole `insert` call, with both `static_cast<size_t>(w)` indexings, on one line that is over the column limit. The other files have the same kinds of drift: long calls, comment alignment, and `SDL_Rect {` versus `SDL_Rect{`.

I will run the project formatter over these files rather than hand-tune them, so the result is exactly what a format check expects and stays stable on the next run. The catch is the walk-area array. The formatter bin-packs the brace-initialised entries, so `{1900, 119.5f, true}` and `{1900, 10, false}` end up on one line, as do `{2074, 100, false}` and `{1764, 150, true}`. The comments stay attached to the entry they followed: "yy 310" still sits on the line holding `{1900, 10, false}`, and the overlap note still sits with `{1764, 150, true}`. I could force one entry per line by commenting every entry or by fencing the block off from the formatter. That means either rewording test content or carving out exceptions, so I will accept the packed layout.

Nothing semantic should move. The array values, their order, and the expressions inside the wrapped `insert` call all stay exactly as they are; only line breaks and spaces change. The same holds for the ReferenceRenderer constructor collapsing to `{}` and the wrapped `SDL_GetRendererInfo` condition in `createForWindow`. Its logic of taking the minimum of the renderer's maximum texture sides and `kDefaultMaxImageSide` is unchanged.

No new test is needed. What pins this down is that the existing GameBgLayer, software-render and benchmark targets still build and pass unchanged, and that running the formatter again leaves these files untouched.